Thumbnails of large JPEGs take longer than they should. When a thumbnail only needs the 1/8 scale of a baseline file that is already in memory, the whole libjpeg decode still runs, even though the blocks' DC values alone would give that picture. The thumbnail path should get faster, with no visible loss of colour. The tests and the benchmarks also need a way to choose which decoder runs, so each one can be checked and timed on its own.

Today this header declares DecodeJpeg and the memory wrapper DecodeJpegMemory. They take a source, a wanted box and the full-size out-parameters, and nothing more. The decoder then picks the smallest DCT scale that still covers the box, and libjpeg always does the work. At 1/8 scale each 8×8 block turns into one pixel, and for baseline data that pixel is just the block's DC coefficient. A DC-only pass over the in-memory bytes is therefore much cheaper. I am adding that pass in the decoder file, and in the automatic mode libjpeg stays as the fallback whenever the DC decoder refuses a file. The catch is 4:2:0: libjpeg keeps some chroma detail at 1/8 that block means lose. So in the automatic mode I only take the DC path while the chroma blocks still cover the thumbnail's pixels.

The header has to expose a choice, because a test that only ever goes through the automatic mode cannot tell which decoder ran. I am adding an enum with Any, DcOnly and Libjpeg, as a defaulted last parameter on both DecodeJpeg and DecodeJpegMemory. Existing callers keep compiling and keep the automatic behaviour. DcOnly should fail outright, not fall back quietly, so that a test of it means something. The tests should compare DcOnly against Libjpeg on RGB and grey files, the grey ones written with restart markers so the DC decoder has to step through them. A benchmark should time both decoders at 128×128 on a 12-megapixel fixture.